The benchmark text generator only produces inputs that the fast vector scanner is built to accept: compact, spaced, pretty and keyed layouts that all convert to the same bytes. So the benchmarks show the fast path and nothing else. We cannot see what happens, or what it costs, when the scanner declines a buffer and the slower route takes over. I want more layouts whose text is built to be declined, generated deterministically per seed and streamed a buffer at a time like the existing ones. Then the price of falling back can be measured next to the fast case.

Today `PixelText` writes pixels in one of four `Layout`s. Each pixel carries four colour bytes taken from `colors`, and the closing text depends on the layout and on whether any pixels were written. The keyed layout deliberately avoids digits in keys and names, so all four layouts convert to identical output. That cross-check is worth keeping as it is. The new layouts therefore have to sit after the existing four and must not be expected to join that comparison, and the header comment has to say so.

The scanner probably declines input for a few specific reasons, so I want one layout per reason rather than a single messy one. `numbered` puts digits inside keys: a `"frameN"` object every six pixels, with N taken from `pixels / 6 % 256`, and `w` 3 and `h` 2 to match the six pixels. Its tail has to close the pixel array, the frame object and the outer object, and an empty run is just an empty object. `split` writes the first digit of a value, then a space, then the rest from `decimal[v] + 1`. One edge case: for single-digit values the rest is empty, so that pixel is only a digit followed by a space, which may not trip the scanner. Most values have more than one digit, so I accept that. `padded` writes each value as four digits with a leading zero. That is not strict JSON, so whatever runs after the scanner declines probably rejects it too, and that cost is worth knowing. `split` and `padded` share their array framing, so I handle them in one case that branches per value, and they use the ordinary bracket tail.

`noise` is different. It writes sixteen bytes per pixel, drawn with `draw()` from a small alphabet weighted towards digits, commas and closing brackets, the bytes that matter to the scanner. It is not JSON at all, so its tail is just a newline, whatever the pixel count. Using the existing `draw()` keeps it deterministic for a seed. I still need to check that drawing here does not disturb how `colors` is produced for the other layouts.

Beyond this file, whatever maps layout names to benchmarks, and any loop over all layouts, probably needs the four new entries. Any check that assumes every layout converts to the same bytes must stop at `keyed`. Tests should pin down that each new layout is byte-identical for the same seed, and that output does not depend on buffer size. They should also cover the zero-pixel tails of `numbered` and `noise`, and confirm that the first four layouts still agree.